Recovering from a compaction cut off mid-swap has three problems. The cleanup of a file's leftover working copies also matches the copies of a hidden database with the same name plus a leading dot, so it can delete another file's work. On a drive that refuses renames, the older backup is never put back, yet the copy that shows the swap was unfinished is still removed, so later openings cannot finish the undo. And when there was no earlier backup, a backup name left as a second name of the live database remains and silently changes with every write. All three should be fixed.

Today RemoveStaleWorkingCopies builds one pattern that starts with an optional second dot: a dot, maybe another dot, then the escaped name, a tag, a hex part, ".tmp", an optional rebuild suffix and an optional SQLite journal suffix. It is too loose. For "club.mdb" it also matches "..club.mdb.<tag>-<hex>.tmp", and that is exactly the working copy of a hidden database called ".club.mdb" in the same folder. A run on one file could then delete a neighbour's copy. I want two separate forms. The file's own copies are ".<name>.<tag>-<hex>.tmp" with any tag in kTags. The double-dot form is allowed only for a repair's rebuild: ".." before the name, a kBuilt tag, and the ".rebuild-<hex16>.tmp" suffix required. Either form may carry -journal, -wal or -shm. A rebuild is made from one of our own copies, so the name already begins with a dot and gets a second one.

The undo of a cut-off swap is the second problem. When an unfinished built copy exists and an older backup was set aside under a hidden "old" name, PutBack renames that older file back to the backup name with a plain renameat, then returns nothing. The removal loop then deletes every match that was not put back, including the built copy. On a drive that refuses renames, the put-back fails quietly and the evidence goes with it. After that, no later run knows the older backup is sitting under a hidden name. So PutBack should go through files::RenameOver, which another file gains. It unlinks the target and links the source where the rename is refused, and it removes the first name when both names already hold one file. PutBack then returns whether it succeeded. I will record each hex whose older backup was found in an "aside" set, and each whose put-back failed in a "stuck" set. Built copies whose hex is stuck are kept, so the next opening can try again. This matches the change in FileSwap's own undo, which now uses RenameOver too and marks the swap unfinished when it cannot restore the names.

The third case is a first backup. If the swap was cut off after naming the backup as a second name of the database, and nothing older was aside, then the backup name and the database are one inode. It is not a backup, and it would follow every write. The file was never replaced, so no backup existed before the swap. For any unfinished hex with no older file aside, I check with fstatat whether the backup name and the database name have the same device and inode. If so, I unlink the backup name once and stop. This must happen before the copies are removed, because the built copy is how a later run would know to do it. It also must not open the database, since closing a descriptor would drop our lock. Comparing stat results needs no open.

Edge cases. On a drive without second names the backup is a real copy, not a link, so SameFile is false and it stays: at most a copy of the file as it is. When the older file is not a regular file, or the backup name holds something other than a regular file, PutBack refuses and returns false, so that hex is stuck and its copy stays. That errs on the side of keeping evidence. I iterate the unfinished set with std::as_const, which needs the utility header.

Other work: RenameOver in the system-calls layer, and FileSwap using Calls().renameat so tests can make renames fail. FileSwap's undo also needs the m_unfinished flag, reset in prepareCopy.

The test should cut the swap at each step (BackupMade, OlderAside, BackupNamed, Replaced), on the home disk and on the drive without owners, both over an older backup and with no backup. After the next opening or repair, the database should be whole and locked (a second opening refused with 3045) and have a single name. The backup should be the old one, or absent, or a separate file. Nothing hidden should remain. A hidden neighbour's copies should survive.